The reconciliation window has three rough edges. Its title carries an extra display name that Qt appends after "Сверка с ЭСЧФ V2.1.1". When the selection batch fails, the error box and status bar show internals such as the batch name "qSFVib" and the statement number next to the server's message. The partner list also offers organisations that have no payer, and choosing one can only ever give "Нет информации". The user should see a clean title, only the server's message under the caption "Ошибка", and partners that can actually give results. Where the batch failed should still go to the log.

At startup `main` calls `setApplicationDisplayName("Сверка ЭСЧФ")` and leaves the application name unset. Qt appends the display name to top-level window titles, so the window reads as its own caption with the program name tacked on. The fix is to set the application name and let the display name fall back to it. The reference-book program already sets only the application name, so both programs should share one startup helper in the widgets library, `widgets::setUpApplication(title)`, and drop their separate calls. The test needs the same setup in `initTestCase`. It should then assert that the window title is exactly "Сверка с ЭСЧФ V2.1.1" and that the display name equals the application name. That pins the cause, not just the symptom.

The message-box abstraction still lives under the program's own `ui/` directory, and this test carries its own recording double. Now that both programs are meant to share widgets code, the interface and its dialog and recording implementations belong in `widgets`. `TBaseThread` then takes a `widgets::MessageBoxes*`, `main` builds a `widgets::DialogMessageBoxes`, and the test uses `widgets::RecordingMessageBoxes` in place of its local helper. After the move, the `Kind` comparisons in the test have to be qualified. A failure box whose caption comes from the application should now carry the application name, and the start-failure test can check that directly.

The failing-batch text is the important part. Right now the user-facing message contains "qSFVib" and statement details, which mean nothing to a user. That context is still valuable for diagnosis. So I plan to split it: the box and the status bar get "Ошибка при формировании выборки: " followed by the server's message, and the batch and statement go out as a Qt warning. The command-line tool has the same split, with the message on one line and "Место ошибки: qSFVib, оператор …" on a second line of stderr. In the window test, `QTest::ignoreMessage` with a regular expression pins the warning's shape: the batch name, "оператор" with a number, something in parentheses, then the failing text with "tbSFSverka". The test also asserts that the box text does not contain "qSFVib", that the caption is "Ошибка", and that the status bar shows the same text as the box.

While in `TBaseThread::run` I also want the job's `Execute` guarded. If it throws, the window currently stays locked with no message. Catching `std::exception`, and anything else as "Непредвиденная ошибка", and routing both through one `reportFailure` gives the user the error box and runs `EndFrame`. That re-enables the panels whatever happened.

For the partner list, an organisation without a payer can only ever produce an empty result. Listing it just invites the "Нет информации" box. The query that fills `PredprComBox` should exclude such organisations. The sample data probably needs one, "ООО \"Вектор-М\"", and I still need to check that it exists there. The startup test can then assert it is absent, next to the existing checks for banks and the company itself.

Edge cases to keep in mind: the warning regex must not be too strict about the statement text in parentheses, since it varies by server. `maxDepth` must stay at one while the slow error box is open. The engine's numberless-goods grouping and the `form` callback that fires once the tables exist are separate concerns, tested in their own suites, not here.